The benchmark publisher for the bus can send every line to a single subject or to one subject per check index. Real publishers in per-check mode do something else: they address each instance by its check id, on a subject formed from a prefix and that id. Because of this the end-to-end benchmark cannot drive a subscriber that listens the way production does. I want the pub mode to optionally send each line to "<prefix>.<check id>" using the same check id that is written into the line. The benchmark would then match per-check deployments, and the usage text should describe the option.

Today nb_pub builds one line head per check while it prepares its lines. Each entry of lines carries a precomputed subject. When subject_per_check is set, that subject is o.subject followed by "." and the numeric index first_check + i. Otherwise it is plain o.subject. Neither form matches the subjects that production publishers use in per-check mode, which are keyed by check id. The check id is already in scope here as uuid, because it goes into the head. So the benchmark's traffic never reaches a subscriber that is subscribed per check id, and the benchmark is not measuring the real setup.

The smallest fix is a separate string option, check_subjects, that holds the prefix. When it is non-empty, the subject becomes prefix + "." + uuid. I am not reusing --subject together with a new boolean. The per-check-id prefix is a different namespace from the benchmark subject, and an empty string serves well enough as "off". The subjects are still computed once per check while lines is built, so the publish loop stays untouched and pays nothing extra per message.

For precedence, I give check_subjects priority over subject_per_check, then fall back to the index form, then to the single subject. The usage text shows the two as alternatives with "|". If someone passes both, the id form wins without any warning. That seems acceptable for a benchmark tool, but I note it. Argument parsing reads the value through the same val() helper as the other string options. The header comment also needs a sentence explaining the new mode, and the usage lines have to be rewrapped to fit it.

For testing, I would run pub with the prefix against a subscriber on "<prefix>.>" and check the count. Then I would subscribe to one specific "<prefix>.<id>" and confirm it receives exactly its share of lines: whole rounds over N checks means equal counts per check. The id in the subject must match the check field inside the line. I should also confirm that leaving the option out keeps the old subject and index behaviour. The scripts that drive this benchmark probably need updating to pass the option in their per-check scenarios, and I still need to look at them.